Tool windows that sit low in the viewport get squashed instead of moved. When a saved window is too tall for the space below its top edge, it shrinks, even as far as the minimum height, while there is room above it. Windows sized by their content, with no saved height, can hang off the bottom of the screen. A window should move up before it shrinks, and stay wholly on screen. Dragging and resizing from the corner grip should follow the same rules, so a gesture never leaves a window partly out of view.

Today fitToolWindowGeometry limits y with lowestY = max(margin, viewportHeight − margin − minHeight). It only guarantees room for the minimum height below the top edge. If a height is stored, it is then clamped to viewportHeight − y − margin. So a 300-pixel window stored at y 700 in an 800-high viewport keeps y at 632 and shrinks to 160. A 693-pixel window at y 100 loses one pixel instead of moving up one. A window with no stored height is treated as if it were minHeight tall, so content that makes it taller can run past the bottom. The cause is that y is clamped against the minimum height, not the window's real height.

I'll work out the height the window actually has first. That is the stored height (500 if the field is present but not a number). Failing that, it is a new optional shownHeight that the caller measures from the screen. Take the larger of that and minHeight, and use the result for lowestY. Height is still clamped after y, so it only shrinks when the window is taller than the viewport allows. In that case y drops to the margin and the height becomes viewportHeight − 16, as with 900 in 800, which gives y 8 and height 784. The margin still wins in tiny viewports. The new parameter is optional, so existing callers keep compiling.

Drag and resize should reuse this fit rather than clamp on their own. A move offsets the start geometry and refits it, passing shownHeight. A corner resize keeps the top-left fixed and caps the new width and height at the right and bottom margins from the start position before fitting. It needs the start height from the screen, since the start geometry may have none. The UI code that handles the gestures probably needs to call these. Tests should update the old shrink expectations: the stored 500×300 case in a 400×300 viewport becomes 8, 8, 384, 284. They should also cover shownHeight, a drag past each edge, and a resize up to the margins and down to the minimum.